A node's kind is a free-form string today. Built-in views, shapes, composite views and the video player all share one namespace, and misspelled kinds go unnoticed. Node kinds should be a fixed, checked set, and type names should be kept only where a view actually has one.

Right now makeNode takes a string. The video player builds its node as "VideoPlayer", and videoPlayerOf rejects any node whose kind string isn't "VideoPlayer" before it tries the any_cast on the attachment. With the kind becoming an enum plus a separate typeName, the player falls under ViewKind::painted with "VideoPlayer" as its type name, so I pass both to makeNode. For videoPlayerOf I could compare typeName, but the std::any_cast to shared_ptr<AVPlayer> already returns null for any other attachment. That cast is the real test, so I drop the string comparison and leave a comment saying only a player's node holds a player.

One edge case: a node with an empty attachment also just gives nullptr. Other callers that compared kind strings against "VideoPlayer" probably need to switch to findType or name() and still need a look. A test should check that videoPlayerOf returns the player for a VideoPlayer node and null for a Text node. It should also check that the node's name() reads "VideoPlayer".